When the NCSI test for a resolver that never answers fails on timing, the failure output does not say in readable form how long the check or the cleanup actually took. That makes timing-dependent failures, especially intermittent ones on slow machines, hard to diagnose. The test should keep checking the same bounds: a TimedOut verdict after at least one second, and both the verdict and the ending of abandoned attempts well before the dead resolver gives up. Any failure should report the measured duration in milliseconds.

The test measures two intervals. The first is how long `ncsi.test()` takes against a resolver that never answers, stored in a `std::chrono::steady_clock::duration`. The second is how long `NCSI::endAbandonedAttempts()` takes, which is compared inline as a raw `steady_clock` difference. When either `EXPECT_GE` or `EXPECT_LT` fails, gtest has to print these durations, and it probably has no meaningful printer for chrono types. The failure text would then be a byte dump, or at best a bare tick count in the clock's native unit, and the streamed messages carry no number at all.

I'll make `took` a `std::chrono::milliseconds` and convert the elapsed time with `duration_cast`. I'll hold the cleanup interval in a named `ending` value the same way. Both `EXPECT_LT` messages will then append `.count()` with an "ms" suffix. I'll write the lower bound as `took.count() >= 1000`, so that its failure prints two plain integers. I could instead teach gtest to print chrono durations, but that is heavier than a single test needs. Putting the number in the message is direct and readable.

The one subtlety is that `duration_cast` truncates toward zero. For the one-second floor this changes nothing: an elapsed time below 1000 ms still truncates to below 1000, and anything from 1000 ms up still passes. For the upper bounds, truncation only matters within a fraction of a millisecond of the limit. If `DeadResolver::kGivesUpAfter / 2` is a whole number of milliseconds, which is probably the case, the outcomes are the same as before. `EXPECT_LT` can still compare milliseconds against that value, because chrono compares mixed units through their common type. The assertion on `abortedTransfers(log)` stays as it is.